When a project is reloaded in the simulator and one of its tasks' folders was never pushed to the controller, the whole project fails to load. Nothing runs, not even the tasks whose folders are there. Loading should go ahead with the tasks that are present, so that a partly pushed project, such as a station build with one task's folder left out, still runs.

In Simulator::loadProgram I collect the task names from the project, leaving out duplicates. I then hand the whole list to m_interpreter->loadProject along with the .prj file in the build folder. Any listed task whose folder is missing on disk goes in too, and that probably makes loadProject fail for all of them. The simplest fix is to drop those names before the call: an erase/remove_if over tasks that keeps a name only when QFileInfo(project.task(name)->folder).isDir() holds. I prefer this to teaching the interpreter to skip bad tasks, because the simulator is what knows which folders were pushed. It needs the QFileInfo include. One edge case: if every folder is missing the list ends up empty, and the interpreter's handling of that still needs a look.

The test copies the station's own build into fixture/_build, with only t1's folder. It reloads with tasks [t1] and checks that t1 becomes the motion task. It then runs to the end through main.mod and util.mod, and checks that the arm is back at home.